The scheduler can only repeat a task once, daily, monthly or yearly, and always with a step of one. Users want richer rules: every N days, weeks, months or years; chosen weekdays; the last day of the month; the first through fourth or last given weekday of a month; working days only, skipping official holidays by moving to the next allowed day; and an end, either a date or a number of runs. A monthly or yearly date the month lacks, such as the 31st or Esfand 30, should fall on the month's last day rather than being skipped. The scheduler must also learn when a rule has ended.

Today `NextRunDate` switches on the schedule type. Once returns the due date if it is still ahead. Daily returns today or tomorrow. Monthly walks up to 13 months from today and skips any month that lacks the due day. Yearly walks up to nine years and skips years without the date, so a task on Esfand 30 simply vanishes in common years. Nothing reads a step size, weekdays, exclusions or an end, so none of the new rules can be expressed, and the caller cannot tell "no date yet" from "the rule is finished".

Extending those per-type scanning loops for every combination of step, weekday and exclusion would multiply quickly. I would rather put every rule on one axis, whole days since 1970-01-01, with floor-division helpers so weekday and week numbers stay correct. Since 1970-01-01 was a Thursday, I can offset by `wdThursday` to get the Saturday-first solar week. Each rule then comes down to two questions. The first is the earliest base occurrence on or after some day, which `NextBase` answers. The second is where that occurrence lands once excluded days push it forward, which the exclusions answer. A new overload takes the `RepeatRule` and a `Holidays` set and returns both the date and an ended flag. The old signature stays and forwards with a default rule and built-in holidays, so existing callers keep compiling.

There are several details to get right. When `every > 1`, alignment counts from the due date, and the search never starts before it. Weekly rules step to the next aligned week when the current one is off-phase, and they need at least one weekday bit, or the rule is invalid. Monthly and yearly rules clamp the day to the month's length, which turns Esfand 30 into Esfand 29 in common years. An nth weekday counts forward from the first of the month, and "last" counts back from the month's end. Years outside 1 to 9999 yield nothing. The end date is checked with `Exists`, and a run count at or above `endTimes` reports ended at once. A day beyond the end date also reports ended.

One subtle case is an occurrence that fell inside a run of excluded days before today and was moved to today or later. Starting the search at today would miss it. So I start from the beginning of the excluded run that ends just before today. Exclusion scans are capped at 400 days so that a rule whose every day is excluded gives no date instead of looping forever. The main loop allows a few rounds, because a date can be today with its time already passed, and then the next base is searched from the day after.

Other parts need work too. The header has to carry the new schedule constants, `RepeatRule`, the result type and the holiday dependency. The task description text needs phrases for the new rules. The scheduler has to use the ended flag and probably count runs. This change alters monthly and yearly behaviour for short months, so any existing expectations of skipping need a look.

Tests should pin down several cases. A weekly rule on Saturday and Monday should fire only on those days. A working-days rule across Nowruz with holidays skipped should first run on 1406/01/07. A month-last-day rule should land on 1405/12/29. The first Saturday of the month should work. Both kinds of end should be covered. Weekly times inside DST gaps and overlaps should be checked, where the existing `Ahead` handling has to keep working.